A block whose index looks damaged (cut short in the middle of a record, missing its end mark, or made mostly of record types no recording writes) is still converted, but the batch report does not tell the user anything was wrong. Failed checks also reach the user as raw toolkit conditions rather than plain sentences. The progress count is off as well: it numbers only the blocks that actually start. What is wanted is three things. Such blocks are converted with a plain-language warning. Failed checks are told in words. Each block keeps its place among the folders, so the last block carries the count.

Today the batch tests expect a converted block to carry an empty Reason and treat the broken tank's Block-8 only by the shape of its checks. They assert one check with the short-data condition and a count above one, and never what the user reads. Progress numbering counts only the blocks that start. In the broken tank that gives "started 1 of 4: Block-1", then Block-8 and Block-10 as 2 and 3. A kept PLX file takes no number, so B-2 becomes "1 of 3". Nothing in the report lets a block be converted yet flagged for a damaged index.

The cause is that the report has only two channels for a converted block, silence or a failed check. An index cut short mid-record is not a failed toolkit check. The reader simply drops the partial record. So it needs its own warning, kept apart from the checks. The numbering problem comes from counting starts rather than folders. The front-end's count and the report's count then disagree. A user skipping a kept block also sees every later number shift.

I'd rather not fold the damaged-index warning into Reason. Reason is the "why not converted" text, and the test should keep it empty whenever the fate is Converted. The broken tank's Expected struct now reuses Reason to hold what the user is told, so the batch checks compare block.Reason against "" for converted blocks and against expected.Reason otherwise. The same holds in the chosen-folder test. Warnings get their own list on the block report, compared whole against a one-element vector for ConvertedWithWarning and an empty one otherwise. For checks, I turn each tallied check into its sentence with CountedFailedCheckSentence, which needs the ProblemWords header. I compare the whole list, not just the first entry. Every check must still be the short-data condition. Block-8 turns out to yield two sentences. One is the 19 spike waveforms past the end. The other is "1 stretch of continuous samples of Block-8 could not be read in full: its .tev ends early". Pinning both in order shows the stream past the end is told apart from the spikes.

For numbering, each block starts under its place among the folders named Block. Block-7 and the non-blocks still count there. The tank test now expects BlockCount() to be 10, and the starts become 1, 8, 9 and 10 of 10, with the new Block-9 in the folder list between Block-8 and Block-10. Block-9 is an index copy cut 17 bytes into its last record, and it should convert with exactly the warning the broken tank spells out. The kept-PLX test is renamed to say the skipped block keeps its number. B-2 and B-3 then start as 2 and 3 of 3, so the last started block equals the count.

A new test covers the three kinds of damage side by side with a sound block. It runs the whole batch over a tank written by WriteDamagedIndexBlocks. It expects every block converted, in the order the helper returns them, each with its single warning or none for the sound one. The partial record at the cut index's end must change nothing of the output, so I compare Cut.plx byte for byte with Sound.plx. That is the strongest guard that dropping the fragment loses no real data.

The CLI tests and BatchReport expectations probably need matching updates. The catch-all line now mentions warnings, and check tallies carry an id. The FateOf switch must map ConvertedWithWarning to Converted.